Loading a JPEG always builds its own bitmap and holds the caller until the whole picture is decoded. A viewer that wants to put the pixels in memory it already owns cannot do that. It cannot stop a large decode the user no longer needs. It also cannot learn a file's size, or roughly how much memory decoding will take, without decoding the whole thing. The JPEG reader should write into memory the caller supplies and stop promptly when asked. It should also report width, height and an estimate of decoding memory from the header alone, the same way the other formats do.

Today `DecodeJpeg` takes the encoded bytes and returns a `PackedBitmap*`. `RunDecode` allocates that bitmap with `NewPackedBitmap` once the output size is known. It then reads scanlines into it bottom-up, using a temporary row for CMYK input. On any failure the caller frees the bitmap with `IK5FreeMemory` and returns null. Nothing in the loop looks outside the decoder, so a big picture runs to the end or to an error. Nothing reads only the header either.

The dispatcher is moving to a shared shape: each decoder gets a `PixelTarget&` and an optional `const std::atomic<bool>*` and returns a bool. So the JPEG reader follows suit. `DecodeState` holds the target and the cancel flag instead of a bitmap. `RunDecode` asks `target->Rows(width, height)` for the buffer and treats a null result as failure. The row pointer arithmetic stays the same, with the bitmap's `Pixels()` replaced by that buffer. The cleanup branch goes away, because the target owns whatever it handed out. `BitmapTarget` frees its bitmap in its destructor and when `Rows` is called again. I prefer this to keeping the bitmap return and only adding a cancel argument. That would still force every caller into a freshly allocated `PackedBitmap`, which is the thing the caller wants to avoid.

The cancel check goes at the top of each scanline iteration. It uses a relaxed load, because it only has to be seen eventually, not ordered against other memory. A null pointer means "never cancelled". Returning false from inside the loop still passes through `jpeg_destroy_decompress` in `DecodeJpeg`, so libjpeg's state is released as on any other error. The target may be left holding a partly filled buffer, and what the caller does with that still needs a look on their side.

For the header, I use libjpeg itself rather than hand-walking markers the way the PNG peek reads IHDR. SOF can sit behind any number of APPn and other segments. Beyond that, `jpeg_read_header` fills `comp_info` with blocks per component and sampling factors, which the estimate needs. `RunPeek` uses the same setjmp error manager as decoding and rejects sizes that fail `SaneImageSize`. It counts a fixed allowance of `32 * 4 * width` for working rows. When the file is progressive, or its first scan carries fewer components than the image, it adds the coefficient buffers. For each component that is whole MCU rows of `width_in_blocks + h_samp_factor` blocks of `DCTSIZE2` `JCOEF`s. `comps_in_scan` after the header probably reflects only the first scan, which is exactly the multi-scan signal I want.

`PeekJpeg` reads from a descriptor, so `OpenStream` needs a mode argument. It should only apply the large write buffer when the mode starts with 'w'. The stream is a `dup` of the caller's descriptor, so it shares the file offset. Whether callers rewind after peeking still needs a look. `std::fclose` closes only the copy. `std::bad_alloc` is caught around both the peek and the decode.

Tests should pin down several things. Setting the flag before decoding makes `DecodeJpeg` return false, while a null flag decodes normally. A null from `Rows` fails cleanly. Peeked width and height match the decoded ones for baseline, progressive and CMYK files. A progressive file's estimate exceeds a baseline file's of the same size. A truncated or non-JPEG stream makes the peek fail. Repeated failed decodes into one `BitmapTarget` should not leak.